The main window and the tray give only the solar date. Users who plan around the Chinese calendar cannot see the lunar day, or the day's festival and solar term, without opening something else. The main window should show the lunar day beside the clock picture, in space of its own, overlapping no other text, button or panel, and wide enough for the longest text, such as a festival that falls on a solar term. The tray tip should carry the lunar day on a second line. Both must turn over at midnight even while the window sits hidden in the tray.

Today TimeMain::clockTick sets the clock caption and emits trayTipChanged with trayTip(now), and trayTip in the clock text code builds only "Velmora:date weekday". The program also calls clockTick at midnight, so the tip changes while the window is hidden, even though the seconds clock runs only while the window can be seen. Nothing anywhere in the window or the tip gives the lunar calendar. The schedule side has a lunar day caption to draw on, which gives text such as "农历三月廿八", adds the festival and solar term, and returns an empty string outside its table.

For the window I am adding a QLabel named "LunarDay" in the title strip. It sits right of the tabs and left of the clock picture, right-aligned so the text always ends by the clock. I am not giving it a timer of its own. It updates inside clockTick, because the midnight look already calls clockTick, and so hidden windows get the new day for free. To avoid resetting the text every second I am keeping the last shown QDate and changing the text only when the date changes. For the tip, trayTip adds a newline and the caption when the caption is not empty, so dates past the lunar table still get a single line and no trailing break.

There are edge cases to watch. The rectangle must hold the longest realistic string, "农历正月十五　元宵节　雨水", within its width. It must also stay inside the window and clear of the panel at PanelOffset, Label1, Label2, AddEdit, the tile images and the minimise, hide, list and add buttons. Because the start date is the one TimeMain sees first, the first clockTick must fill the label. The default-constructed m_lunarDay is invalid, so it will differ from any real date, but I need to check that clockTick runs at construction or startup. If it does not, the label would stay blank until the next tick.

Other things change as a result. The startup test that checks the tray tip after the midnight tick now expects the second line "农历三月廿九". The clock text tests need their two-line tips plus a row in 2101 that stays one line. The header comments on TimeMain, clockTick and trayTip should mention the lunar day. The slot comment should say why no separate timer is used.

In the main window tests I want two checks. The first runs on the fixture day and checks the text, visibility, containment and non-overlap with the panel, six named children and four buttons. It then moves the clock to 2019-02-19, ticks, and checks that the festival and solar term text fits the label's width by font metrics. The second starts hidden with "/a" at 23:59:30, advances 31 seconds, emits the waker's lookNow, and checks both the label and the last trayTipChanged payload for the new lunar day.